When the command-line tool opens an older book and brings it to the current format, the only copy of the old book is the one kept beside it. Before that migration, a copy should also go into the automatic backups folder the settings name, so users have a copy in their usual backup place. If that copy fails, users should be warned but the open should still go ahead.

Today openBook reads BRINDLECOT_BUSY_TIMEOUT_MS inline, overrides options.busyTimeoutMs when it is a non-negative number, opens the book, and prints a migration notice when a backup copy was kept. Nothing tells Book::open where the backups folder is, so a migration never reaches the automatic backups. I split the timeout logic into busyTimeoutMs(fallback) and add backupsFolder(). backupsFolder() asks the settings file for its BACKUPS entry and falls back to the standard backups/ folder beside it. Both go in the header so other commands can reuse them rather than repeat the lookup.

openBook sets options.backupsFolder only when the book is not opened read-only, since a read-only open never migrates. Book::open makes the copy before migrateBook. A failed copy is recorded in backupProblem rather than stopping the migration, and openBook prints it to stderr before the usual notice. Tests should check that a failed copy yields a warning but a successful open.